The test service cannot refuse an HTTP/2 stream with REFUSED_STREAM while keeping the connection open. Because of that, we cannot check that the client sends such a request once more on a new connection, or that it reports a second refusal clearly. The test name servers also have two gaps. They cannot move a name to a new address while running, and a private resolv.conf cannot carry options such as timeout or attempts.

The test helpers' Act enum already has stream_reset (RST_STREAM with INTERNAL_ERROR) and goaway, but nothing that models a stream the service refused without processing it. The client now treats a refused stream like a GOAWAY before the stream: the request was not processed, so it may go out a second time on a new connection. To test that, I add a refused_stream kind next to stream_reset. The service side should answer it the same way, by submitting RST_STREAM with NGHTTP2_REFUSED_STREAM and keeping the connection open, unlike goaway, which closes it.

The client's lookups are now shared per name across the process. Tests for that probably want a name to change address while the server runs, so I give NameServer a move(name, address). The serve loop then reads names_ under mutex_, since move can be called from the test thread. PrivateNames takes an optional options string, defaulting to empty, that is written as resolv.conf's options line, so tests can set timeout or attempts. Existing callers are unaffected. The tests should pin down four things: the number of sends per city, the connections the client made, that HTTP/2 was used, and the exact failure text when both sends are refused.